Today the hook reads at most 4 MB of a hook event, on the assumption that events are only a few KB. A PostToolUse event, however, carries the whole output of a shell call, so large outputs go past that cap. The hook should accept far larger events, leave anything beyond the cap as it is, and have the host's inline-character limit available as a plain shared bound that other output can use.

Right now kHookInputCap is 4 MiB, and its comment says the host sends a few KB and anything more is no event. That assumption fails once the hook handles PostToolUse, because that event embeds a shell call's complete output. I'm raising the cap to 64 MiB and rewriting the comment to say that larger events are left as they are. The hook entry point probably also needs to record the shortening in the gain ledger and always return 0. That lives elsewhere, so its call sites still need a look.

The inline limit is also moving. I'm renaming host_inline_limit to host_inline_chars and kDefaultHostInlineChars to kHostInlineChars, because read's whole-file bounding now uses the limit too, and the old wording about previews only described shell commands. The behaviour stays the same: the value comes from ZUB_HOST_INLINE_CHARS when it parses, defaults to 30,000, and is clamped to 4,000–128,000. The gain report's inline_limit field has to switch to the new name as well. Tests should pin the clamp at both ends, the default value, and the point that an event over 4 MiB but under 64 MiB is read in full.